Each page decides on its own whether an agent reply failed and what to show. Bridges, proxy, engine batches and sign-in all use slightly different rules and texts, so the same server answer reads differently depending on where it arrives. One failure rule and one failure text should hold everywhere.

The bridge helpers declared here each have a near-twin elsewhere. isBridgeReplyFailure treats a status of 300 or more as failure, and so does a non-empty "error" when the reply has no "id", because every bridge object carries an "error" field. bridgeFailureText returns that error, or "HTTP n" when there is none. The proxy code checks for "running" instead of "id". The engine code requires a 2xx status and no "error", and falls back to "请求失败". The sign-in dialog dumps the whole reply as JSON. I want one shared result type in the net layer built from the status and the reply. It gets a "failed unless this record key is present" check and a single text. The record key keeps the per-domain difference ("id" for bridges, "running" for proxy) without keeping separate functions.

So these two declarations go away along with their definitions. BridgePage stops running its own busy, request and warn sequence and calls a shared agent-call helper that takes the bridge record key. Any remaining callers of the old names still need a check. Tests should pin down a few outcomes. A bridge object whose own runtime error is non-empty still succeeds. Status 0 reads "请求失败". A 500 with no "error" reads "HTTP 500". For sign-in, a 2xx reply without a token is reported as a malformed reply.